When a password comes from the environment, every command hands it to the reader for every file, including files that need none. It should be used only when the file actually asks for a password, so a standing environment setting does not interfere with plain files.

Today RunCat, RunVerify and the other commands (info, describe, codebook) build OpenedFile from options.file and options.password. The constructor passes that password straight to GetSystemFile. It cannot tell an explicit password from one taken from the environment, so the environment value reaches every open. I'll change the constructor to take the whole FileOptions, so it can see where the password came from. The other choice is to work this out at each call site, but that would repeat the same try-and-retry logic in five commands. This relies on CatOptions and the other option types converting to FileOptions, probably by deriving from it. I still need to check that, and check that option parsing sets the environment flag.

An explicit password keeps its current path. An environment password gets a first try with an empty password. Only on VeskError 1214 does it retry with the password, and any other error is rethrown unchanged. Tests should cover three cases: a plain file opens with an environment password set; an encrypted file opens from the environment password; and an explicit password still behaves as before, including its errors.